After a database is restored from a dump, the stock balance in lager_stanje stops tracking stock movements. New rows in promet leave the balance unchanged, so the first sale after a restore already leaves wrong stock figures. Restoring should bring back a database whose balances keep following their movements, and this should be covered by a test.

The restore test checks that `vrati` succeeds and that the table names (`nazivi()`) match what they were before. It never checks that the stock triggers still work. A restored dump drops its tables and creates them again, which probably removes the triggers on promet that keep lager_stanje current. The schema code already has `napraviOkidace`, which makes the triggers where they are missing and, if any were missing, sums the balances again from the movements. But it sits in an anonymous namespace. I'll expose it as `Shema::obnoviOkidace`, a thin wrapper around it, rather than repeat the trigger SQL in the restore path. The restore code in another file still has to call it after the dump runs, before the database is used. That part needs a look.

In the test, right after the successful restore and the name comparison, I'll insert a promet row for SifraRobe 1 with UlazKol 5 and IzlazKol 0. Then I'll assert that lager_stanje shows Stanje 5.0 for that article. The refused-file check afterwards only compares the names, so the extra row does not disturb it. Separately, the byte-for-byte catalogue export comment sits above `kopija` by mistake. I'll move it to `csvSifarnik`, the function it describes.